The step spectrum's trusted band currently stops at kStepBandHigh over the transient's first time step. On fast arcs that is far too high: the step spectrum can already be tens of per cent off well below that limit, yet it is compared and reported as trustworthy. The upper end of the band should follow what the transient's own samples can actually resolve, so that the warnings mean something.

Today compare_spectra takes, of the transient, only firstStep and tEnd and sets the band from kStepBandLow / tEnd up to kStepBandHigh / firstStep. The fault lies in the upper limit. The step spectrum treats the transient as a chord between each pair of samples. Its error grows roughly as (w h)^2, where h is the step the integrator takes while the potential still bends, not the first step. So I want an estimate that comes from the samples themselves. A chord lies off a transient of curvature V'' by (V''/2)(t - t_j)(t_(j+1) - t). Taking V'' from second divided differences of the neighbouring samples and transforming that bump per segment gives the leading error term. I will compare that with |j d Z|, and the band ends at the last grid frequency from omegaLow upward where the ratio stays within a share. The share I plan is 1 %, a fifth of kSpectraAgreement, so that error the chords do not explain still has room.

There are edge cases. A jump with equal times has h = 0, so it gets no curvature and is treated as exact. Fewer than two samples returns 0, and so does exceeding the share at the first frequency. The closed-form bump transform loses digits below x = 0.01, so I switch to its Taylor series there. compare_spectra must now take time and potential, keeping kStepBandHigh / firstStep as a cap, and its callers probably need updating. A test should sample an R || C relaxation the way the integrator does and check that the spectrum holds below the returned frequency but not just above it.